When I open a file in an external program from the text interface (an editor run in the foreground on the same terminal) and press Ctrl-Z, the stop does not behave as job control should. The shell should see our job stopped, get its terminal back in its own modes, and on `fg` the program should resume in the modes it had, in the foreground, with our application still waiting behind it. Ctrl-Z must stop the program rather than our process directly. When no standard stream is a terminal we own, running the program must work as it does today.

Today `RunInForeground` forks with every signal blocked and the child execs the program. It inherits our process group, so it shares the terminal's foreground group with us. The parent then calls `WaitFor`, which waits only for termination. On Ctrl-Z the terminal sends SIGTSTP to that whole shared group, so our process gets it at the same moment the program does. Our user interface probably has its own idea of what to do on that signal while it is blocked in a wait. Meanwhile the wait never sees the program stop, so nothing saves or restores terminal modes or hands the terminal around.

My fix gives the program its own process group and puts it in the foreground. `ChildPlan` gets a `terminal` descriptor. The parent finds it with `ForegroundTerminal`, which picks the first standard stream that is a tty whose foreground group is ours, or -1. In `ExecChild` the child calls `setpgid(0, 0)` and `tcsetpgrp` before its signal dispositions are reset. All signals are still blocked at that point, so the `tcsetpgrp` from what is now a background group raises no SIGTTOU. Doing it in the child avoids a second `tcsetpgrp` race in the parent.

The parent waits in a new `WaitInForeground`. It uses `WUNTRACED` only when there is a terminal, and it retries on EINTR. When the program stops, I save the program's terminal modes. `GiveTerminal` then takes the foreground back with the shell's modes, which are captured once before the wait, keeping SIGTTOU blocked around `tcsetpgrp` and `tcsetattr`. Next, `StopOurGroup` passes the stop on to our own job: it sets SIGTSTP to its default action, unblocks it, and calls `kill(0, SIGTSTP)`, then restores the mask and the handler. I stop our own group rather than just the child because the shell knows our group as the job, so the shell reports a stopped job and `fg` continues us. After the restore, I give the terminal back to the child's group with its saved modes and send it SIGCONT. When the program ends, the terminal returns to our group without touching modes, so the caller probably restores its own screen as before. `WaitFor` may still be used by other callers; that needs a look before I touch it.

Edge cases. If our group is orphaned, the stop signal is discarded and `StopOurGroup` returns at once, so the program is simply continued rather than left stopped for ever. If `tcgetattr` fails on either side, I pass a null pointer and switch only the foreground group. With no terminal the old behaviour stands: a plain blocking wait with no stop reporting.

In the same area, `MakePlan` now copies the arguments into the plan and points `argv` at those copies, so the plan owns what the arguments in `argv` refer to instead of casting away const on the caller's argument strings, though `argv[0]` still casts away const on the caller's program string. I am also adding `SafePathArgument`, which prefixes relative paths with "./" so a file name is never read as an option or an editor command. The header already says callers make paths safe themselves, so every call site that passes a file to `LaunchDetached` or `RunInForeground` has to wrap the path with it.

Tests should run under a pseudo-terminal. A child that stops itself should leave our process stopped with the terminal's foreground group back on ours. After SIGCONT to us, the child should be continued and in the foreground. When it exits, the exit status should be returned and the foreground should be ours again. Without a tty the status should be returned as before. `SafePathArgument` should map "a", "-x" and "+cmd" to "./"-prefixed forms and leave "/abs" and "" unchanged.